A memory stream's size limit is fixed at compile time. It is 2^36 bytes minus a page on 64-bit builds and just under 2 GB otherwise. Because of that, the tests and the fuzzer cannot drive a stream to its limit, or one byte past it, without allocating gigabytes. The boundary behaviour is therefore effectively untested.

I want test code to be able to lower the limit for streams created afterwards. The limit must never go above the built-in maximum. A stream must keep the limit it was created with, and the component itself must behave exactly as today.

Today every size check in the stream compares against the constant kMaxSize. In reserve, the request is refused when it exceeds kMaxSize, and growth is capped at kMaxCapacity, one page beyond it. In assign, the count is refused above kMaxSize. In seek, a move larger than kMaxSize returns E_OUTOFMEMORY, and one below its negative returns STG_E_INVALIDFUNCTION. The write path relies on the cursor never exceeding kMaxSize, so cursor plus count cannot wrap. These paths are correct, but their limit cases can only be reached with a huge allocation, so nobody tests them.

I will give each stream its own maxSize, read in the constructor from a file-local atomic that a static setter lowers. The setter clamps its argument to kMaxSize, so the wrap reasoning in write and seek still holds with maxSize in place of kMaxSize. I will capture the limit per instance rather than reading the global on every check. If the limit changed under a live stream, its cursor or content could end up above its own limit, and that would break the invariant those comments rely on. Relaxed ordering is enough, because the value is only a snapshot taken at construction. I prefer this to a constructor parameter: the component creates streams with the default constructor, and the component should never need to know about the hook. Only tests and the fuzzer will call the setter.

Reserve needs more than a constant swapped for a variable. It currently returns true early when n fits in pageCapacity, before any limit check. With the fixed limit that was harmless. With a lowered limit, the last allocated page can extend past maxSize, so a request beyond the limit would be accepted. So I will move the limit check to the top. There it also protects the page rounding from wrapping near 2^64. The growth cap becomes maxSize plus one page, which is never more than kMaxCapacity because maxSize never exceeds kMaxSize. The allocation therefore stays bounded as before. In assign and seek I will replace kMaxSize with maxSize, and I will update the comments in write and seek to name maxSize. The header needs the declared constructor, the member, an accessor so tests can read a stream's limit, and the setter.

For edge cases, a limit of zero makes every non-empty write or assign fail. Asking for more than kMaxSize silently yields kMaxSize. In seek, the negative bound becomes minus maxSize, which still fits in a LONGLONG. I should check the rest of seek, where the target is compared against the limit, to confirm it uses the same local. Anything else that reads kMaxSize directly probably also needs a look.

A test should lower the limit to a few pages and create a stream. Writing exactly up to the limit should succeed, and one more byte should return E_OUTOFMEMORY with nothing written. The test should cover a write that lands inside the already allocated last page but past the limit. It should check that assign of limit plus one returns false, and that seeking beyond the limit fails. It should also check that a stream created before the limit changed keeps its old limit, and that a limit above kMaxSize reports kMaxSize. Each test should restore the default afterwards.